When a text value is longer than the character field it is written into, it is cut at a byte boundary. With a UTF-8 or other multi-byte code page, the cut can land in the middle of a character, and the field is left holding half a byte sequence that cannot be decoded on read. Over-long text should still be truncated to the field width, but only after the last complete character that fits, so every stored field stays readable. Single-byte code pages already behave correctly and should keep their current results.

In `WriteVariantValue`, the non-ANSI text path calls `TextEncoding().EncodeFromUtf8(VarToAnsiText(value.Value), bytes)` and stores whatever it returns. For single-byte encodings this is fine, because a byte is a whole character. For UTF-8, and probably for multi-byte code pages too, a string longer than the field is cut at the field width in bytes. The last character can then be left incomplete, which makes the field undecodable.

I plan to route the write through a small local helper that knows about character boundaries, and to leave `EncodeFromUtf8` itself alone, since other callers may depend on how it behaves now. When the target is UTF-8, detected by a dynamic cast to `UTF8Encoding`, the source already is the stored form. I take `min(text.size(), out.size())` and step back while the byte at the cut is a continuation byte (top bits `10`), then copy. For single-byte encodings I keep `EncodeFromUtf8`. For other multi-byte encodings I encode the whole string with `GetAnsiBytes`. If that does not fit, I collect the UTF-8 code-point start offsets, including the end position. Then I binary-search for the longest prefix ending at one of those starts whose encoded length is within the field. Encoded length only grows as the prefix grows, so the search is valid. Encoding each prefix linearly would cost far more on long strings. Offset zero always fits, so the search always returns something, and an empty result is possible.

Edge cases: a field narrower than the first character stores nothing; text that fits exactly is stored whole; an offset at or past the end counts as a start. Tests should write multi-byte text (for example two- and three-byte UTF-8 characters) into a field one byte short of a boundary and check that the stored bytes decode and end at a whole character. They should cover a multi-byte code page the same way and confirm single-byte output is unchanged. Separately, the FoxPro reader and writer now treat G as well as W as binary.